Cleaning up another home folder with --home flags the settings of apps the system itself installed. If VS Code comes from a system package, its folders in that home (.vscode, .config/Code) appear as leftovers of a removed app, and the user could trash settings for a program that is still there. Under --home, the machine's own apps, and apps installed in that home, should count as installed, just as they do for a live cleanup. The running user's personal app folders must not leak into the other home's picture. Docker should still be probed only inside that home.

Today CleanupEnvironment::forHome takes only the home path and builds an environment that knows nothing about the machine. isAppInstalled is false for everything, appName returns nothing, and the Docker probe looks only at the folder's own .docker/bin/docker. This was meant as a cautious default, but it has the opposite effect in the leftovers catalog. Anything that looks like an app's data counts as orphaned, so a packaged VS Code's .vscode/extensions and .config/Code get offered for removal even though /usr/bin/code and its desktop entry are right there.

The fix is to let forHome see apps, using the same places that app listing already uses. AppPlaces::live(home) is the obvious starting point. Used as it is, though, it describes the running user as much as the target home. Its first desktop folder is the running user's $XDG_DATA_HOME, and some command folders are probably under the running user's home too. So I'll add AppPlaces::forHome(home). It starts from live(home), replaces the first desktop folder with home/.local/share/applications, drops every desktop and command folder that is the running user's home (from sys::homeFolder) or sits beneath it, and then appends home/.local/bin and home/bin as command folders. forHome in CleanupEnvironment will take the AppPlaces explicitly rather than build them itself. That keeps the test able to point system folders at a temp tree, and the caller that handles --home chooses AppPlaces::forHome. That call site, and any others of the old one-argument forHome, still need a look and an update.

There are edge cases in the filter. If sys::homeFolder() is empty, nothing is dropped. If the target home is the running user's own home, nothing is dropped either, since those folders are exactly right. The check uses user + "/" as a prefix so that a sibling such as /home/al is not caught by /home/a. The Docker probe stays tied to the home's own binary, and the existing test keeps checking that.

Passing AppPlaces{} should reproduce the old behaviour, with nothing installed and no names known. So I'll keep the existing test and only give it the empty places, renaming it to match the new meaning. The test is named ForHomeHasTheAppsOfItsPlacesTheHomeAndItsDockerProbe.

A new test builds a fake machine with usr/share/applications/code.desktop and an executable usr/bin/code, plus a home holding .vscode/extensions and .config/Code. It checks four things. "Visual Studio Code" / "code" counts as installed. appName("code") resolves. installedBundleIDs is exactly {"code"}. CleanupCatalog::leftovers produces no items. A second test takes AppPlaces::forHome("/srv/other") and checks three things. The first desktop folder is that home's. The last two command folders are its .local/bin and bin. No folder in either list begins with the running user's home.